The patient output screen's search does not find patients reliably. A kana name stored in half-width katakana (ﾀﾅｶ) is not found when the user types it in full width (タナカ), and the reverse also fails. Users should not need to know which width was used at registration. Also, a backslash typed into the name, address, postcode or phone field silently changes the pattern instead of matching a literal backslash. Typed % and _ should keep working as wildcards, as they do now. The postcode and phone fields should behave like the other no-IME fields in the application.

Today LoadPatients trims each typed field and passes it through a local Contains helper, which only wraps the text in % on both sides. The kana filter compares the raw "KANA" column with that pattern. Width therefore has to match exactly. A name registered as ﾔﾏﾀﾞ ﾀﾛｳ is invisible to someone typing ヤマダ, and the reverse is also true. The second problem is that the server treats backslash as the LIKE escape character. A typed backslash never reaches the comparison as itself. Instead it escapes whatever character follows it, so "a\%b" turns the % into a literal percent sign instead of matching a backslash and then a wildcard.

For width, I fold both sides to one form. On the column side the condition becomes normalize("KANA", NFKC) LIKE :KANA, so half-width katakana and combined dakuten collapse to full width. On the parameter side the typed kana needs the same folding before it is wrapped. That job goes to a shared likeContainsKana in SearchText, with a plain likeContains for address, postcode and phone. Both double a backslash and leave % and _ untouched, so the existing "wildcards as typed" behaviour holds. I considered the alternative of folding the stored data when it is saved. It would not fix rows that already exist. The local Contains helper goes away once the shared functions exist. I am not applying normalize to the address, since the request is about kana width. The server probably supports normalize with NFKC, but that still needs a check against the deployed database version. The ORDER BY "KANA" clause stays on the raw column, so mixed-width rows may still sort apart; I leave ordering out of this change.

The postcode and phone edits currently switch the input method off by setting Qt::WA_InputMethodEnabled to false directly. I move them to the shared setInputMethodOff helper, which TFrmMntUser also switches to. That way every no-IME field goes through one place, and any folding the helper does applies here too. The same helpers need to be used by the patient-search form, because its tests expect the identical normalize condition there.

The tests should pin down several things. The built statement must contain the normalize("KANA", NFKC) condition. Half-width ﾔﾏﾀﾞ followed by a backslash must become the parameter %ヤマダ\\% with the backslash doubled. An address "a\%b" must bind as %a\\%b%, with the percent sign left as a wildcard. Against real rows, full-width input must find half-width names and the reverse, and half-width must still find half-width. The helpers get their own table of pattern cases.